The WebGL backend's code lives in the same latticegas_d3d9 namespace as the shared Direct3D 9 emulation layer. That blurs which code is shared and which is WebGL-only, and it risks name clashes with other backends. The WebGL-specific classes should sit in their own namespace, and behaviour should stay the same.

Right now TriangleStream is declared and defined inside latticegas_d3d9, and so is the WebGL device code: WebGlDirect3D, BrowserHasWebGl2, and the rest of that file. They sit alongside shared pieces such as Mesh, VertexLighting, DrawCuller and StateDevice. That hides which types belong to the backend. It also means another backend that defined a similarly named helper would collide. I'll move the WebGL header, its source and the device file into latticegas_webgl. The shared layer stays in latticegas_d3d9.

In the header I'll spell out latticegas_d3d9::Mesh and latticegas_d3d9::VertexLighting in the Append signature, since a header shouldn't pull names in with using-declarations. In the .cpp files I'll put using-declarations for the d3d9 types they use inside the anonymous namespace. That keeps the bodies unchanged. D3DMATRIX and D3DMATERIAL9 are probably global Direct3D types, so they need no qualification. Direct3DCreate9 stays global and now qualifies latticegas_webgl::WebGlDirect3D and latticegas_webgl::BrowserHasWebGl2. I still need to check whether other code names latticegas_d3d9::TriangleStream, and where BrowserHasWebGl2 is declared. No behaviour changes, so a clean build of the web target plus the existing rendering tests should be enough.